Two ball tests are written in a clumsy, hand-rolled style. The spread test tracks the lowest and highest left and top with running min/max inside its loop, starting from world-size sentinels. The depth-order test searches for the "Slowball" object with a loop that keeps a nullable pointer. Both obscure what they check and leave room for sentinel or null mistakes. The tests should say directly what they measure and still check the same bounds and the same rectangle. The companion game tests are being tidied the same way.

In StartsLieInsideTheWorldWithTheBallsSpeedMagnitudesAndEveryFrame I seed lowestLeft and lowestTop with WORLD_WIDTH and WORLD_HEIGHT and the highs with 0. Then the same loop that fills speedsX, speedsY and frames folds each start into them. It works, but the sentinels are arbitrary. A start beyond the world on the low side, or below zero on the high side, would be hidden by the starting value instead of showing up in the extremes. I want each extreme taken straight from the data with std::ranges::min and max over starts, projected on &BallStart::left and &BallStart::top. That gives four const values and no sentinels. The loop stays for the speed and frame sets. Starts holds 10000 entries, so the range is never empty and taking .left or .top from the result is fine.

In BallsStayInsideTheWorldAndTheTableInDepthOrder the loop sets first to a ball named "Slowball", checks that it is not null, and then compares its rectangle with Rect{250, 250, 350, 350}. The loop keeps overwriting first and so ends on the last match, while std::ranges::find_if returns the first. That only matters if more than one ball has that name. The per-count assertions as they stand should probably make it unique, but it is worth a quick look. I use find_if with a lambda on std::string_view(ball->Name()), assert the result is not balls.end(), and dereference twice to get the object.

Nothing about behaviour changes. The tests should still pin down the same bounds on left and top, the same speed and frame sets, and the same rectangle for the Slowball. If the file has no <algorithm> include it needs one. The same tidying is happening in the game tests, where a Tick helper and a ShowBackground helper take over repeated setup.